The game engine can now put menus on the main window and on the full-screen menu strip. It can also place text on the clipboard and open addresses in the player's browser. The headless platform that the scripted tests run on has no counterpart for any of this. It does not accept a menu, so it cannot build against the new interface, and it cannot report what the engine did. The headless windows should keep the menu they were last given, and the headless platform should record clipboard text and opened addresses. Tests can then check what the engine asked for without a real desktop.

Right now the headless main window keeps its caption, visibility, full-screen state, icon, client size, position and cursor, and exposes them through getters. The headless menu window only tracks whether it exists and whether it is visible, plus a fixed height. The platform interface now expects a setMenu on both MainWindow and MenuWindow, taking a MenuTree. It also expects a desktop() accessor returning a DesktopServices. The headless platform implements neither, so it has to catch up. The Qt side already shows the shape: QtGameWidget mirrors the tree into a QMenuBar, and QtPlatform holds a QtDesktop member returned by reference.

I follow the same pattern as the rest of this file: remember what the engine asked for and give tests a read-only view of it. Each headless window gets a MenuTree member that setMenu overwrites whole, plus a menu() getter. I store a copy rather than a pointer, because the caller's tree may not outlive the call. A new HeadlessDesktop stores the last clipboard string and appends every address passed to openAddress. openAddress always returns true, since there is nothing to fail headlessly. The strings are CP932 as the engine hands them over, and I keep them as raw bytes without converting. HeadlessPlatform owns a desktop_ member, and desktop() returns the concrete type, as menuWindow() and dialogs() already do, so tests can reach the recorders without casting.

One edge case is an empty tree. On Qt an empty tree hides the bar. Here it simply replaces the stored menu, and tests can check that it is empty. Repeated clipboard writes keep only the latest text, which matches a real clipboard. Opened addresses accumulate in order. A test should set a menu through the engine and compare the window's menu(). It should also copy text and confirm clipboard() holds exactly those bytes, and open two addresses and check opened() lists both in sequence.